Several source files still have lines that run past the project's column limit. In this file that is the format selection in picturePath, the over-limit FPS error in run, and the alpha-stripping conversion inside the frame lambda. The formatter's line width should be applied across these files so the code reads consistently, with no change in behaviour. That way later diffs show only real edits rather than formatting churn.

The code works as it is. picturePath falls back to Gif when no animation format is set. run throws a Failure when m_job.fps exceeds exchange::kMaxMovieFps. The frame lambda flattens alpha by converting to RGB32 and back to ARGB32 when formatHasAlpha() is false. The only problem is that these statements are longer than the width the formatter now enforces.

So I am only re-wrapping. I break after the assignment operator, put the single-statement if body on its own indented line, and move the QStringLiteral with its .arg chain onto a new line under throw Failure(. The Japanese message text and the order of the .arg calls must stay exactly the same, so the %1 and %2 substitutions are unchanged.

The same re-wrapping goes into the APNG encoder's convertToFormat call and the job-options reader's sheet.present and animation.choice calls, so the whole tree settles on one style. I am not hand-formatting selectively.

No new test is needed. The existing tests for the FPS limit message and the alpha handling should still pass unchanged, and a formatter check on these files should come back clean.